The macro lines and last-index now sit as loose fields in the program state, and every caller indexes them directly. Give macros a single owner that also does name lookup. The list check repeats the same few names thousands of times against up to 1024 lines and should not rescan each time. The macro-file fuzz target must keep checking that the last index stays in bounds.

Right now ProgramState carries MacroCapacity, MacroLines and MacroLast. Tests fill those fields by hand, and LineChecker::macroNames walks them itself. The fuzz target includes the catch-all execution header and aborts when MacroLast falls below -1 or reaches the capacity. I'm moving all of that into a MacroBook. It is a QObject made on first use as a child of the context and reached through MacroBook::of. It has setLines, lines, last, a Capacity of 1024, and a find backed by a mutable cache. I'm not just adding a helper next to the fields, because the cache needs to live alongside the lines it indexes. Because of is callable on a const context, LineChecker can stay const.

The fuzz target now takes the last index from MacroBook::of(*ctx).last() and compares it against MacroBook::Capacity. Its includes shrink to the split headers for list check, macro book, macros and run entry. Tests should still pin down a few things. Comment and empty lines are dropped, and lines() always holds Capacity entries. A file with only remarks gives last() == -1. Loading stops at index 1023. A missing file keeps the old macros.